The services sources do not match the project's formatting style. Namespace braces sit on the same line, case labels share a line with their statements, and some long expressions wrap oddly. Reformat them to the house style so future diffs only show real changes, with no change in behaviour.

In this file, the `services` namespace and its anonymous namespace open their braces on the same line. `SafeName` builds its output with one long ternary, and that ternary is wrapped with its condition trailing after `out +=`. The sibling registry source has the same issues: same-line namespace braces, single-line `case ...: ...;` labels in `RootName`, `EncodeValueName` and `Encode`, and a ternary in `Decode` whose branches are aligned far to the right. The cause is probably that the code was written before the formatter configuration was settled, or with a different one.

I'll run the formatter over the services sources rather than hand-edit them. That way the result matches what the tool will produce on later edits. The edits are whitespace and brace placement only. `SafeName` still maps every character that is not a letter, digit, '-', '_' or '.' to '_', and still falls back to "instance" when the result is empty. No new test is needed. The existing tests should keep passing unchanged, which is what shows that behaviour is untouched.